The free SQL window (TSerbestSQL) can only be built when a global application context is already set up. It reaches into that context for its database, for the student table's field list, and for the SQL help window it opens on F1. Because of this, a test or screenshot has no way to say which data and which help window the dialog should use. Whoever creates the window should hand it these directly. The window should behave exactly as it does now: it runs statements, lists fields and opens help on F1.

Right now TSerbestSQL's constructor takes nothing but a parent widget. It builds its SqlWorker from app().datalar->database(). SpeedButton5Click fills ListBox1 from app().datalar->TKayitlar->fields(). FormKeyDown answers F1 with app().frmsqlyardim->showFor(this). All three are hidden reads of the global context, which is why the source pulls in app/context.h. The result is that nobody can make the window without the context already in place, and a reader of the constructor cannot see what the window depends on.

My fix is to take the dependencies as constructor parameters: a Tdatalar reference for the data and a Tfrmsqlyardim reference for the help window, with the parent still optional at the end. I use references rather than pointers. The window has no meaning without data or help, so null should not be possible, and a reference makes that clear. Each one gets a member, m_data and m_help. The SqlWorker is created from data.database() in the initializer list, which means it does not read a member. That keeps initialization order from mattering for the worker, even though Serbest comes before the two references in the list. After that, m_data replaces the TKayitlar lookup and m_help replaces the F1 lookup, and the context include goes away. In the header, forward declarations of Tdatalar and Tfrmsqlyardim are enough, because only references are stored. A short comment on the constructor says that `help` is the window F1 shows.

I considered a second route: keep the default constructor and fall back to app() when nothing is passed. That would keep every call site building. But the hidden dependency would stay in place, and the window would end up with two ways of getting the same objects. I prefer one explicit constructor. It also lets the compiler find every caller for me.

Every caller therefore has to change. The test file builds TSerbestSQL in many places, and each of those becomes TSerbestSQL w(f.data(), *f.context().frmsqlyardim). The F1 test builds its instance named `sql` the same way. The screenshot code passes *ctx.app.datalar and *ctx.app.frmsqlyardim. Wherever the main page opens the window, it will need app().datalar and app().frmsqlyardim as well. The compiler will flag that call, and I should check it, along with any other place that constructs the dialog.

One edge case is lifetime. The window now keeps references, so the Tdatalar and the help window must outlive it. In the tests the fixture owns both and the dialog sits on the stack inside the fixture's scope. That includes the nested block in changeWhileTheEntryWindowHasTheStudentOpen, so the order holds there. For the app's own callers, the context probably owns both for the whole session, but I should confirm it. I should also make sure nothing else in the window still reaches app() for something I have not moved over.

The existing tests should keep passing unchanged apart from construction. They cover the window title, the panel texts, the UPDATE count, fieldListAndAddButtons (which now reads from the data it was given), and f1OpensUsableHelpWindow (which confirms that the help window that was passed in is the one shown on F1 and is not blocked). Those two are the checks that matter most for this change: the field list has to come from the given data, and F1 has to open the given help window.